The firmware update dialog's class is hard to read. Its widgets and click slots carry generic designer names such as edit1_, label6_, button4_ and Button3Click, so nobody can tell which label shows the model, status or progress. It also still declares a second timer slot. Give everything descriptive names and leave only the one-second timer slot. Tests that find widgets by object name must keep working.

Today the TFormAtualizacao header lists seven labels, a line edit and three buttons by numbered names. Only BuildLayout says what each one holds. There, label6_ goes in the "Modelo:" row, label7_ "Versão:", label10_ "Data:", and label11_ sits under them. label3_ is the blue status text, label9_ the red rejection line and label8_ the "Progresso:" value. button4_ is "Abrir Arquivo". I will rename them after that role: modelLabel_, versionLabel_, dateLabel_, packetsLabel_, statusLabel_, rejectionLabel_, progressLabel_, fileNameEdit_, openFileButton_. Button3Click drives start and cancel, so it becomes StartCancelClick and its button startCancelButton_. button1_ becomes exitButton_. I am keeping the setObjectName strings ("Edit1", "Label6", "Button4", and so on) as they are. Tests and anything else that finds children by name then still resolve. Only the C++ identifiers change.

The public slots block also declares TimerMaquinaTimer next to TimerTimeoutTimer. I plan to drop it and reword the comment to speak of the one-second timer only. Before I do, I need to grep for its definition, any connect call and any test that calls it, and remove or adjust them too. Every use of the old members and slots in the implementation, including the connect calls, must be updated. A test should check that the widgets can still be found by their old object names, and that it can call TimerTimeoutTimer by hand.